The paper sheet computed for a layout ignores the plot settings' print scale, so a drawing in one unit plotted on paper measured in another (for example inches on millimetre paper) gets a sheet of the wrong size. The sheet should be in paper-space units through the scale.

Today PaperSetup holds the paper size, the plot origin, the units code (0 inches, 1 millimetres, 2 pixels) and the rotation, and paperSheet turns these into a box in the layout's paper-space units. With no scale kept, the conversion implicitly assumes one paper unit equals one paper-space unit. That is wrong whenever the drawing's units differ from the paper's. I want a scale field on PaperSetup, defaulting to 1 so existing setups keep their current behaviour: paper-space units per unit of `units` on paper, so inches on millimetre paper is 1 / 25.4. I'm storing the ratio itself rather than deriving it from the drawing's units, because the plot settings carry it directly and it can be a custom scale.

paperSheet's comment needs to say the sheet goes through the print scale. Its implementation has to multiply the paper size and plot origin by the scale. The reader that fills PaperSetup probably needs to populate the field too. Edge cases: a zero or non-finite scale should probably fall back to the limits or yield an empty sheet, not a degenerate box. Tests should cover the default of 1 giving the old result, the 1 / 25.4 case, and rotation combined with the scale.